When a show's stage is smaller than the screen and is drawn enlarged (for example a 320 x 240 stage on a 640 x 480 screen), align mode treats screen pixels as stage pixels. Strips should appear where their stage position actually shows, with pictures drawn at the enlarged size. Dragging a strip, the position readout, recorded path points and the titles saved on exit should all be in stage pixels, and positions should clamp to the stage's last pixel. Otherwise layouts made in align mode land in the wrong place on scaled stages.

Align mode appears to assume the stage and the canvas share one coordinate system. Title positions are used directly as widget positions, strip pictures are drawn at their stage size, and mouse positions from drags and path strokes go straight into titleX/titleY and the path points. That is fine when the stage fills the screen 1:1. With a 320 x 240 stage shown at twice its size, a title at 150,100 should appear at 300,200, and a drag to 400,250 should mean stage position 200,125.

I want one clear boundary. Each strip keeps its place in stage pixels as the source of truth and exposes it separately from its widget position. The widget position is derived by scaling, and the strip picture is scaled so the widget width equals the picture width, about twice the strip's width. Scaling at every use site instead would be error-prone, because drag, label text, path recording and exit all touch coordinates. On the way in, mouse positions are divided down and clamped, so a drag off the window ends at 319,239 and not 320,240. The Label1 readout shows stage values.

Path recording has to convert the same way. A press at 200,200 becomes stage 100,100, and the next recorded point is the one-pixel step toward the stage target, 101,99. That point must be drawn on the canvas bitmap where it shows, at 202,198. ExitAlignClick then writes the stage positions back to the titles. The test should pin down the scaled initial placement, the picture size, the drag conversion and the label, clamping, the path points with their screen drawing, and the saved titles.